The tool fits a tilt calibration and reports it, but nothing more can be done with the result. There is no way to see the recording the fit worked on, the tolerance bands, or which rest windows were picked and which were missed. Without that, a failed calibration is hard to diagnose. A saved `--json` calibration also cannot be turned back into calibrated data. Users want two things. They want a `--plot FILE` option that writes an SVG picture next to the normal report, leaving the report unchanged. They want `tiltfit --apply CALIB.json FILE` (or `-` for standard input) to print the recording with its three columns converted to g.

Today `calibrateFile` parses the recording, runs the fit, prints the report through `printReport` or the JSON path, and returns `finishReport` with `kSuccess` or `kCalibrationFailed`. Apart from the early return ahead of its try block, `run` sends every invocation to `runAuto` or `runClassic`. There is no visual output, and nothing in this file reads a calibration back in, so a calibration is a terminal product. The options struct probably needs `plotPath` and `applyPath` filled by the parser. I still need to check that `CliOptions` and its parsing carry these, together with `columnsGiven` and `delimiterGiven`.

For the plot I want the figure to show what the fitter actually looked at. That means the recording smoothed with the same `moveMeanWindow`, clamped to at least 1, and converted to g through `unitsZero` and `unitsPerG`. It also needs the tolerance band from `tolerancePct / 100` and the six orientation windows with their found flag and row range. I reuse `coder::movmean` rather than writing a second smoother, so the picture and the fit cannot disagree. The drawing itself goes into a separate `plotSvg` module behind `writePlotSvg`, which keeps this file about control flow. The title carries the path and whether calibration succeeded. `in.failed` lets the drawing mark missing windows. The test looks for "not found" in a failed run's SVG.

The plot is written after `finishReport`, so stdout and stderr are exactly what they would be without `--plot`. It is also written on failure, because that is when it is most useful. If writing fails I report it with strerror and raise the status to `kCannotWrite` only when the run had succeeded, so a calibration failure keeps its own code. Errno handling is fiddly here: `fclose` can overwrite errno after `writePlotSvg` has failed. I save errno right after the write and restore it only when the write itself failed. If only `fclose` failed, its errno stands. With `n == 0`, `movmean` is skipped and the vectors stay empty.

For `--apply`, I refuse `--auto` alongside it, and I require exactly one positional. The calibration file is slurped in blocks and checked with ferror, which gives `kCannotRead`. It is then handed to `parseCalibrationFile`, which lives in `applyCalibration`. A parse failure goes through `refuse` with the reason, and the test expects status 234 and one line on stderr with nothing on stdout. Explicit column or delimiter options override what the calibration recorded, since the recording being calibrated may be laid out differently from the one that was fitted. `-` means stdin, matching the rest of the CLI.

`applyCalibrationStream` returns an errno-like code. ENOMEM becomes `std::bad_alloc` so the existing catch path in `run` handles it. For other errors I tell reading from writing by checking `ferror(in)` before closing: a read error is `kCannotRead`, anything else is a write failure to stdout and gives `kCannotWrite`. Dispatch happens in `run` inside the try block, ahead of auto and classic, so `Error` exceptions from parsing get the usual treatment.

The tests should pin down several things. With `--plot` the exit status is 0 and the report is identical to a plain run apart from timing. The SVG exists, and a failed run still writes one that marks the missing windows. For apply I generate a counts recording with scale and offset and save its `--auto --json` output. `--apply` should then emit one line per input line, and file and stdin input should give identical output. A row in the middle of a rest should come back within 0.01 g of the true gravity vector. A malformed calibration should be refused cleanly.